After the acquire command opens the board, a few setup failures still leave the driver open. The clearest case is an exception from the driver while the board name, port, settings or sample rate are being set up: the handler reports a board problem but never closes the board. The other failure paths each close the board by hand, so any new early return can easily forget to. The board should be released exactly once on every way out of the command: success, failure, interruption or a thrown error. Nothing the user sees, such as messages or exit codes, should change.

Right now the run method calls `m_board.open()` inside a try block and then has several early returns. Each one calls `m_board.close()` first: a port that will not open, a setting the driver refuses, a sample rate that does not stick, and a trend log that cannot start. The normal path puts the `BlockAcquirer` and `InterruptWatcher` in an inner scope, saves the result of `acquireBlocks`, closes the board, and then returns. The `catch (const std::exception &)` branch only calls `fail(BoardProblem, ...)`. If the driver throws after `open()` has succeeded, for example from `setSettingValue` or `setSampleRate`, the board stays open. The underlying problem is that closing is spread across every exit path, and the code relies on no one missing one.

I want `BoardSession` to own closing, so the command member `m_board` closes the driver when the command ends. Then every explicit `close()` can go. The success path can also drop its inner scope and result variable and return `acquireBlocks(blocks, interrupts)` directly. I prefer this to adding one more `close()` to the catch branch, which would fix this case but keep the same trap for the next early return. I will note on the member that it closes the driver, because nothing else at the call site says so.

Some things need care. `BoardSession` itself has to close in its destructor, and that close probably has to be safe when the board was never opened (for example, `open()` itself threw) and when it is called twice. That needs a look in that class. Closing now happens when the command object is destroyed, not inside run, so the board is released slightly later than before. I need to check that nothing after run expects the board to be closed already. Member destruction order matters too: `m_trend` is declared after `m_board`, so it is probably torn down first. `blocks` and `interrupts` are locals, so they are destroyed before the board member.

A test should use a fake driver that throws from a setting or from the sample rate after a successful open. It should check that the command reports a board problem and that the board ends up closed exactly once. Other tests should cover a refused setting, a failed trend log, and a normal or interrupted acquisition, each closing once. A final test should make `open()` throw and confirm that close is harmless.